The loopback test server used by the update and download tests is bigger than it needs to be. It can also run as plain HTTP when no certificate is given, it exposes a public helper that builds release descriptions, and it emits a signal for each request. Each of these adds code paths to maintain and makes the helper harder to read. I want it to be HTTPS-only, with a smaller public interface. It should keep serving files from its root, recording request paths, publishing releases and optionally omitting Content-Length, so tests exercise only the path production uses.

Today HttpsServer is a QTcpServer that works with QTcpSocket. A null TestCertificate switches it to plain HTTP, and url() then returns an "http://" prefix instead of "https://". It has an explicit constructor, setters and request-path accessors that live out of line, and private helpers respond() and fileContent() next to onReadyRead(). It also offers a static releaseJson() and a requestReceived signal. Because HTTP and HTTPS are both supported, every request handler has to branch on whether a certificate is set, and the comments have to cover both cases.

I want to drop the plain-HTTP mode. The class name and the tests it supports are about HTTPS, so a second protocol mostly adds branches that need their own testing. The obvious alternative is to keep the null-certificate fallback and just document it better, but that keeps the branching for a case that is probably unused. Once that mode is gone, the socket type can be QSslSocket directly, both in the forward declaration and in onReadyRead(), and url() only ever builds "https://127.0.0.1:<port>". Most of the rest becomes trivial. The constructor can be inherited with using QTcpServer::QTcpServer, and the setters, listenOnLoopback(), requestedPaths() and clearRequestedPaths() can be inline one-liners. The work of respond() and fileContent() can move into onReadyRead() in the implementation. The generate() comment should also name the files it writes, server.key and server.crt.

The biggest edge case is a server with no certificate. It no longer falls back to HTTP, so a test that forgets setCertificate() will fail the handshake instead of quietly talking plain HTTP. That is acceptable, but the implementation should not crash when m_certificate is null. Removing releaseJson() and requestReceived means I still need to search the tests for callers. Anything that built its own release JSON probably has to use publishRelease() or an inline literal. Anything that waited on the signal probably has to poll requestedPaths() instead. The implementation file needs the matching rewrite. I also need to check that the header still compiles with QHostAddress::LocalHost in the inline listenOnLoopback(), which QTcpServer's header probably pulls in.

The tests should pin down that url() always starts with "https://" and carries the listening port. Requested paths should be recorded in arrival order, and clearRequestedPaths() should empty them. A published release should be downloadable over TLS with the generated certificate. Turning off setContentLengthSent() should still produce a body that ends when the connection closes.